After encoding, the output check only runs ffprobe, so the converted file's audio peak level is never measured. A clipped or silent soundtrack therefore passes unnoticed. The post-encode check should also report the audio peak level. It should use the ffmpeg that just did the encode, and it must not fail or hang the check if that measurement cannot be taken.

ResultCheck is built from the job's OutputCheck alone. When ffprobe is configured, it prestarts a stream check with the expected width and height and a callback that fulfils a promise. It has no way to reach an ffmpeg, so the audio level, which needs a decode, cannot be measured. The stream-check layer now accepts an optional ffmpeg path and a timeout from CheckLimits, so the missing piece is handing that path down. I don't want to add an ffmpeg path field to OutputCheck. The job's command already names the encoder as its program, and that is the one ffmpeg we know is present. So ResultCheck takes the whole ConversionJob, reads check from it, and passes job.cmd.value(0) together with CheckLimits{}.timeout_ms.

value(0) yields an empty string for an empty command, which is probably treated as "no ffmpeg", so the level just stays unknown. run_encode's construction must pass job rather than job.check. A test should check that a normal encode reports a peak level. It should also check that a bad or empty ffmpeg path leaves the level unset but keeps the check itself working.